With the analysis on its own thread, the encoder hands frames between the two threads one at a time: analysis runs at most one frame ahead of coding. Each frame therefore costs a round of thread wake-ups. The two stages end up bouncing back and forth, often on the same core, and that eats into the gain from the second thread. I want the analysis to run several frames ahead so the threads wake rarely. The output bytes must stay identical to a single-thread encode. A stop must still end at the next frame, and the end of the input must still be reported on every later step.

Today the header keeps two AnalysedFrame buffers, alternated through current_. Two binary semaphores, analyseRequest_ and analysisDone_, order the handover. NextAnalysedFrame asks for a frame if none is pending and waits for it. Once the frame arrives, it asks for the next one into the other buffer while the current one is coded. So every single frame costs the coder a release and an acquire, and the analyser an acquire and a release. Whichever stage is faster blocks on every frame and has to be woken for the next one. The overlap is real but shallow, and the per-frame wake-ups are the cost I want to cut.

I'll replace the pair of buffers with a ring of kRing = 8 frames, indexed by two monotone counters, analysedCount_ and codedCount_. Frames between them belong to the coder and the rest to the analyser. A mutex guards the counters, and two condition variables signal between the stages. The obvious alternative is to keep semaphores and just make them counting ones. That still signals on every frame. What I want is hysteresis. The coder blocks only when the ring is empty, and then sleeps until half the ring (kRing / 2) is ready or the analysis has ended. The analyser blocks only when the ring is full, and then sleeps until the ring is back down to half. The flags coderWaiting_ and analyserWaiting_ let each side notify only when the other is actually asleep and its threshold is met, so most frames pass with just a brief lock. The header therefore swaps <semaphore> for <mutex> and <condition_variable>, and the comments on AnalysedFrame and the thread members change to describe the ring.

Coding releases a frame only after CodeFrame is done with it, through a new ReleaseCodedFrame. The analyser cannot reuse a slot while it is still being read. The analyser takes its slot under the lock, fills it outside the lock, and publishes it by incrementing analysedCount_. The bytes stay those of one thread, because each stage still processes frames strictly in order.

End of input needs care. The analyser marks analysisEnded_ when it publishes a frame without present, wakes the coder if it is waiting, and returns. That empty frame is never released, so it stays at codedCount_ % kRing, and every later EncodeStep finds it again and returns -1. The coder's wait predicate includes analysisEnded_, so a short tail of fewer than kRing / 2 frames does not stall. Stopping is the other edge. The analyser's wait also checks quitAnalysis_, so StopAnalysisThread can wake it while it waits for room. Its comment needs rewording, because now up to a ring's worth of analysed frames is dropped, not one. Its body probably has to set quitAnalysis_ under the mutex and notify ringHasRoom_, and I need to check that.

On one thread the same counters serve the ring. NextAnalysedFrame analyses into the slot at codedCount_, and ReleaseCodedFrame just increments codedCount_ without locking. ClearFrameState must reset both counters and all three flags alongside clearing the frames, replacing the old reset of current_. While I'm in the includes, I'll also move audio_reader.h into sorted order.

Tests should pin down several things. Two-thread output must be byte-identical to one-thread output, including for inputs shorter than kRing / 2 frames and inputs that are exact multiples of the ring. After the last frame, repeated EncodeStep calls must keep returning -1 without hanging. A stop mid-file must join promptly even when the analyser is blocked on a full ring. A second file opened after a stop must encode correctly from freshly reset counters.